Today a table can only be read when its .frm file survives, or, for MySQL 8, when its .ibd carries an SDI definition. A table whose .frm is lost is unreadable even when its columns and keys are still known elsewhere. Those places are the InnoDB dictionary in ibdata1, the field definitions in a MyISAM .MYI file, or a CREATE TABLE statement the user has from a dump. Recovery should fall back to whichever of these is available, and reports should say which one the definition came from.

Right now ReadTableDefinition(base) looks for base.frm and base.ibd. It reads the .frm when that exists or when there is no .ibd, so a missing .frm falls through to ReadFrmFile and fails. Otherwise it reads the SDI from the .ibd. Nothing else is tried, so a pre-8 InnoDB table with a lost .frm, or a MyISAM table with only .MYD/.MYI, gets no definition. I'll add an overload that takes TableFiles plus an optional SystemTablespace. It keeps the same first step, the .frm, then tries the .ibd's SDI. If that fails it tries the dictionary entry named by files.dictionaryName, then the .MYI field definitions. The old one-argument form builds the dictionary name from the parent folder and the table name, then delegates with a null system tablespace.

The ordering has edge cases. An .ibd whose SDI read fails still gets the dictionary and .MYI fallbacks. If none applies, I keep the SDI error and add whether the dictionary lacked the table or no ibdata1 was read. Only with no candidate files at all does it fall back to ReadFrmFile, so the old .frm error still appears. A user-supplied CREATE TABLE comes in through UseDefinition. A DefinitionSource enum records where the definition came from. Close resets it to kNone, and every read path sets it, so reports can tell how much to trust what they show.

The session and CLI have to pass the dictionary name and prefer supplied statements. Tests should pin the fallback order, the combined error text, and that definitionSource matches the path taken.